The test-only Direct3D 12 and DXGI shims fail a chosen call of the program once, but when that failure is a loss code (device removed, hung, reset, driver internal error) or a fence value of all ones, the device recovers on the next call. On Windows a lost device stays lost: its later methods keep failing and a fence's completed value reads all ones. The program's device-loss handling therefore cannot be tested faithfully. Losses delivered this way should stay lost, as they do on Windows.

Today the header's patchRequestedMethods installs counting thunks only for methods whose failure is asked for. decideCall returns a negative value to fail the call once, and every other call is forwarded. MethodSlot records only a name and a vtable slot. So after a delivered loss the next call, even one on the same fence or queue, goes through to Wine and succeeds. A lost device needs a check on every method of the device's objects, not only on the one that was asked to fail. The entry point therefore becomes patchMethods: it patches every listed method whenever any failure is asked for. It still patches each slot once per process, because vtables are shared by every object of a class.

Methods do not all fail the same way. Most return an HRESULT, which can simply carry the loss code. ID3D12Fence::GetCompletedValue returns a UINT64, and on a lost device it should read all ones instead. So MethodSlot gains a returnsValue flag, with VALUE_METHOD_SLOT next to METHOD_SLOT, and the fence table marks GetCompletedValue with it. The lost state itself goes in lost_devices.h, keyed by the object's device. The thunk passes `this` to decideCall so that it can note a delivered loss and later look it up. A requested fence value of all ones counts as DXGI_ERROR_DEVICE_REMOVED.

Only the program's own calls should fail after a loss. Wine's DLLs call through the same vtables and must keep working. Present needs its own handling in the DXGI shim. A test should deliver a removal on one call and check three things. The program's later HRESULT methods return that code. GetCompletedValue reads all ones. Calls not made by the program still go through.